The Punter receiver no longer answers a block the moment it arrives. It now waits briefly before each word, because boards drop what arrives while their own output is still going out. The receiver fuzz harness still requires GOO in the same step in which a block's data is accepted, so it reports a fault on correct behaviour. The harness should instead check that every accepted block is still answered with GOO once the short wait has passed, unless the receive has ended first. The file's header comment should describe the property in those terms.

Today the harness loop takes a snapshot of the received data size before each step. After the step, it asserts that growth in that size implies `good`, which is probably whether a GOO went out during that same step. That held while the receiver wrote its answer from inside `recieve`. Now `answer` only queues the word, and it goes out when the answer timer fires after `Punter::kAnswerDelayMs`. A block delivered in a `kBlock` step therefore grows the data with nothing written yet. The old check fires on correct behaviour.

Moving the check to "eventually" is the right shape, but a fuzz step has no end-of-exchange hook, so I carry the obligation across steps. I'll add a `gooOwed` flag that is set when the data grows. It is cleared when a GOO goes out in a step, and also when the receiver is no longer active, since an ended receive owes nothing. Both updates happen before the check, in that order, so a step that accepts and answers at once is fine.

The failure condition has to be tied to fake time actually passing. Otherwise a following raw chunk or block step, which advances no clock, would be blamed. So the `kWait` case now records how long it advanced in `waited`, and the check fails only when a GOO is still owed after a single wait of at least `kAnswerDelayMs`. A wait shorter than the delay does not fail. The timer is probably armed relative to the fake clock, and the step that advances past it should see the word written. I'll also confirm that input arriving while the word is pending is discarded, as `recieve` now returns early on `pendingWord`, so no later step can accept more data and muddle whose GOO is owed.

The header comment changes to say accepted blocks are answered with GOO after the short wait. The other checks in the loop stay as they are: less than a block held back, data no more than given, four words only, silence after the end. What the test pins down is that an accepted block's GOO appears by the end of a wait covering the delay, or the receive has ended.